Reading the line table out of a pattern record decodes every field separately for each line, and it reads the d-spacing bytes twice, once as a float and once as a raw integer. I want each column read once and the float derived from the same raw value. That keeps the two views consistent and makes the loop cheaper and easier to read.

Right now ReadLines loops over count lines and for each one calls ReadF32LE and ReadU32LE on the same DOffset(i), then ReadI16LE for intensity, h, k and l at their own offsets. So the d-spacing bytes are decoded twice per line, and every offset is recomputed on each call. I'd rather build one little-endian table view per column (a uint32 view for d and int16 views for intensity, h, k and l), each anchored at offset 0 and sized to count. The loop then just indexes them, and the float comes from std::bit_cast<float>(d[i]), so it can't drift from the raw value. Keeping the per-field readers would leave the duplicate decode in place.

This assumes the table helper exists and that DOffset(i) grows by a constant stride. I still need to check that the stride matches how the helper indexes, and that <bit> is included. A test should cover count 0 and a record with known bytes, including a NaN or denormal d value. It should check that the float and raw fields agree bit for bit and that h, k and l keep their sign.